The text overlay test has its own copy of the code that reads the rendered frame back into memory, and that copy duplicates what the device test fixture already does. The test should read pixels through the same shared path as the other device tests, so a fix or change to the readback happens in one place. The test must keep checking the same 0x00RRGGBB pixel values as before.

Right now the overlay test's draw-and-read helper begins the scene, runs the draw callback and ends the scene. It then fetches render target 0, creates a system-memory X8R8G8B8 offscreen surface of kWidth by kHeight, calls GetRenderTargetData, locks the copy read-only, walks each row by Pitch and masks off alpha. Last it unlocks and releases both surfaces. DeviceTest::ReadBack in the d3d9 test fixture does the same work, but it is a member tied to the fixture's own fixed width and height. TextOverlayTest is a separate ::testing::Test with its own kWidth and kHeight, so it cannot inherit from that fixture. That is probably why the copy exists.

I'll lift the body of ReadBack into a free function in the d3d9_test namespace that takes the device, width and height, and declare it in the fixture header. ReadBack then just forwards its own device and size. The overlay test includes that header and returns the shared result, and its now-unused <cstring> include goes away. The row pointer arithmetic gets split into two lines for readability without changing behaviour. A shared function keeps one masking convention: alpha is dropped and the index is computed in size_t. The existing overlay assertions should still pass unchanged, which shows the readback is equivalent. The existing DeviceTest tests should too, which shows ReadBack still works.